Today `qxcli write` cannot show what it would do without doing it. It reads the module, writes, and records. Users want a `--dry-run` that reads the module and lists, in write order, each setting's current and wanted value. It should then write and record nothing, so a profile can be checked before it touches a module.

In `WriteCommand`, a write opens the records first, before any module is touched. It then reads the module's current settings and stores the `before` JSON. After that it sends the settings, with the serial settings last, and compares the result. I will add a `dryRun` path that stops right after the read and `before`. It prints a plan of the settings and returns. The plan comes from a core `WritePlan` next to `CompareSettings`, and a `WritesJson` next to `DifferencesJson`. The records must not be opened in a dry run, and the result words become "would be written". I am not adding a separate "plan" command, because it would duplicate all the port and module setup.

The edge cases are these. A setting the module never reports shows "not reported by the module", and its module value is null in the JSON. An unchanged setting shows ", as now". A carried setting, such as parity with serial_rate, is marked "with" its partner. The help text for write needs a paragraph about the option. Tests should cover four things. The exact text order should put the serial settings last, for example "channel: 7 -> 3". No records file should appear. The module state should be unchanged afterwards, for example wake_ms not yet 700. The `writes` and `dry_run` JSON should also be checked.